When the driver scales the page format (zoom method 1) and prints in raster mode, the page's bands should start at the sheet's first row and fill whole band slots. Today a small vertical centring offset from the layout engine shifts them off the slots.

Right now SetPlacement sets originY by unzooming offset.y, the page offset the layout engine supplies, in the same way originX is built from leftOffsetDots plus offset.x. BandPageFrame then puts a scaled page's printable area at sf.topDots plus originY. A page whose format the driver scaled has the sheet's proportions, so the engine's offset along the feed only centres it by a row or so of rounding. That row probably shifts every band off the sheet's band slot boundaries. It likely ties in with the new hxtsample message for --zoom-method 1, which reports ERROR_NOT_SUPPORTED when the page's bands are too thin for the sheet's numbered raster bands.

I set originY to 0 only when PageFormatScaled(pdev) is true. Unscaled pages keep unzoom(offset.y), and originX is unchanged in both cases. I could instead round the offset to band boundaries inside BandPageFrame, but that would make the band frame disagree with the drawing origin that vector mode uses. Zeroing the origin keeps both paths in agreement, so the comments in the frame code should now describe the origin rather than the layout engine's offset. A test should check that a scaled page gets an originY of 0 and that its frame top equals sf.topDots. It should also check that an unscaled page still uses the unzoomed offset.